The helper in the script text expansion code that builds message parse arguments from an interpreter has a vague name. It does not say that the arguments come from the running event. The overrides in the values-only expansion are also set in an uneven order. I want this easier to read, with every expansion producing exactly the same text as today.

Right now `ArgsOf` fills a `MessageParseArgs` from the interpreter. It copies `mapEventId` and `commonEventId`, and sets `mapId` from `startMapId`. The three expansion functions start from that, and two of them then adjust it. `ExpandScriptValues` sets `valuesOnly` and then replaces `mapId` with `gGameMap.mapId`. `ExpandMessageText` turns on affixes and points `prefix` and `suffix` at the system state. `ArgsOf` reads like a generic accessor. I'd rather the name say that these are the arguments of the current run. The helper sits in an anonymous namespace, so renaming it only touches the three callers here.

In `ExpandScriptValues` I want the `mapId` override first, right after the base arguments, and the mode flag after it. That matches how `ExpandMessageText` sets its flag after the base. The two fields are independent, so the order changes nothing. A test should confirm that values-only expansion still resolves against `gGameMap.mapId`, and that plain and message expansion still use `startMapId`.